When the sub PC is stopped with SIGTERM while it has control, any key or button the main PC was holding down, Shift for example, can stay stuck down on the sub PC's display. The process exits before its client loop gets to let go of what it holds. A stopped sub PC should release everything it holds and then exit cleanly with status 0.

Right now run_sub starts client->run() on a detached thread. The stop-signal handler calls client->stop() and then exit_now(0) straight away. run() releases every key and button the main PC holds down before it returns, but nothing waits for that, so the exit races the release and can leave keys down on this display. Joining the thread is not an option because it is detached and owned by nothing here. Instead I will have the thread fulfil a promise after run() returns, and the stop lambda will wait on a shared_future of it. That wait has to be bounded. A connect or handshake in progress can keep run() busy for seconds, and at that point nothing is held down, so I will wait at most a fixed two seconds and then exit anyway. The result of wait_for can be ignored.

The end-to-end test for losing the sub PC with control should get a SIGTERM row. It presses Shift on the main PC until the sub PC holds it and sends the signal. Then it checks that control comes home within the same time as a kill, that the process exits with status 0, and that the sub PC ends with no keys down. The Shift-holding steps will move into a shared helper.